The map classes' methods use inconsistent casing. `RasterMap` has `OpenImage`, `SetName`, `SetCalibration` and `Draw`, while its accessors, such as `imageWidth` and `loaded`, are camelCase. The wanted result is a single lowerCamelCase style for these member functions, so that call sites read consistently and new code has one convention to follow.

This test helper builds a `RasterMap` from a freshly written PNG, names it, attaches a linear calibration and calibrates it. It calls `RasterMap::OpenImage`, `SetName` and `SetCalibration`. The map types are being moved to lowerCamelCase member names, so these calls have to become `openImage`, `setName` and `setCalibration`. Otherwise the helper stops compiling once the declarations change. The calibration object's own methods, `SetReferencePoints` and `Calibrate`, belong to a different type and keep their names here. The free function `CreateCalibration` also stays as it is. Renaming those would widen the scope beyond the map classes.

Every other caller needs the same rename. That includes the raster map tests (`placementFor`, `draw`), the description benchmark (`setImagePath`), the georeferencing code (`isTileMap`, catalogue `add`, `setDescriptionPath`) and the loader (`attachImage`, `TiledMap::openContainer`). Nothing in behaviour should move. The existing tests covering opening, drawing and calibration should pass with only their calls renamed, which confirms this is purely a rename.